The ring and torus impact models use private names that don't match the run settings they copy: `SummationM` becomes `plainSums_` and `RandomSeq` becomes `sequential_`. Each class also defines its own strength count of 101. That makes the two models harder to read side by side and lets the two copies of the count drift apart. Each model's `Prepare` also calls `ChooseRoundKernel` itself. I want both models to use the settings' own names and one shared strength count, and to stop selecting the round kernel themselves. The torus wrap table in the ring model also needs a clear explanation of its layout.

Today `RingImpact::Prepare` calls `ChooseRoundKernel()` right after its opinion-count check, which is why the file includes the round kernels header. It then copies `settings.SummationM` into `plainSums_` and `settings.RandomSeq` into `sequential_`. These two flags drive the rest of the model. `sequential_` decides whether `ComputeImpact` reads `PopulationGrid` or `SnapshotGrid`, and whether `TurnsAhead` returns `ring_round::kLanes` or 0. `plainSums_` goes to `totals.Finish` and into the kernel input. A reader has to map each private name back to the setting it came from, and the torus model repeats the same mapping in its own members and in the `SharedTables`/`BuildTables` parameters.

The strength count has the same problem. Both headers declare a private `kStrengths = 101`. The ring model uses it to size `self_`, to stride through `quotient_` in `WritePlanes` and `WriteAllPlanes`, and to turn a source's `row` into a plane index in `PrepareRounds`. The torus model uses it to size its quotient, self and kernel-quotient tables. Two copies of a number that must agree across models invite drift. I'll use one shared `kStrengthValues` in both models and drop the per-class constants. Where it is defined (probably an impact header both classes already include) still needs a check, and it must still equal 101 so table sizes don't change. The `Source::row` comment, which hard-codes "101 quotients", should refer to the constant instead.

The renames are mechanical, but other code reads these names. `KernelInput` sets `in.plainSums`, so the `ring_round::Input` field has to become `summationM`, and every kernel reading that field has to follow. Both headers' `ComputesRounds` read `!sequential_` and become `!randomSeq_`. I'm choosing to rename toward the settings rather than rename the settings toward `plainSums`/`sequential`. The settings names are probably what users and run files see, so changing them would reach much further than two model classes.

Removing `ChooseRoundKernel()` from both `Prepare` methods is the part I need to be careful with. If nothing else selects the kernel before the first `ComputeRound`, the rounds could run on an unselected or default kernel. So I need to confirm the selection happens once, somewhere central, before any model prepares. Without the call, the ring model no longer needs the round kernels header, and neither does the torus model.

The wrap table needs documenting because `ComputeImpact` indexes it through a base pointer offset by `side_ - 1`. The header comment will say that the table covers the 1-based coordinates a neighbourhood can reach, -side + 1 through 2·side, that each maps to a grid coordinate 1..side, and that coordinate c sits at index c + side - 1. That matches the `3 * side_` size. The short comment at the pointer setup will point out that the offset skips the side - 1 entries below coordinate 1.

For tests, behaviour must be identical. Runs with each combination of `SummationM` and `RandomSeq`, on bounded and torus edges and with `RemoveSelf` on and off, should give the same impacts as before. They should cover the per-cell path and the round-kernel path, so I can show the kernels still receive the summation flag and are still selected. A check that both models' strength tables keep their 101 entries would catch a wrongly defined shared constant.